The mask edit falls short in several places. Dates are locked to day/month/year, always written as dd/mm/yyyy, with no configurable form. A time field cannot be set from a number. A '!' in a pattern does not make the field insist on being filled. Changing currency separators or the blank character leaves the text out of step, and may even misread the amount. Typing over a selection in a pattern field does nothing sensible. Very large values given to the float setter overflow. Dates need a configurable form, required pattern positions must be enforced when focus leaves, and settings changes must keep the field's value intact.

At present, dates go through static helpers built on std::chrono. ParseDate takes any three numbers in day, month, year order and adds 2000 to a two-digit year. DateText always writes dd/mm/yyyy. StepDateField works out the field under the caret by counting digit runs. None of this can follow a per-control date form. So I am giving the edit a date-format settings object that owns the pattern, separator, year delta and month-by-name option. ParseDate, DateText and the stepping move onto it and become instance methods. When the settings change, the text was written in the old form, so I keep the last pattern and read the text with that one before writing it in the new one. Re-reading with the new pattern would misread the text. Key filtering for dates also has to follow the settings: the configured separator replaces the fixed '/', '-' and '.', and letters, spaces and commas are allowed when months are named.

Currency has the same problem. Its OnChange calls TextChangedAt, which re-parses the text with the new separators, and that can misread it. I am storing money_ each time the text is read, and RewriteMoney formats that stored amount again. When the text fails to parse, money_ becomes 0. Loaded uses the same path after reading the locale. Typing the decimal separator while one is already present now moves the separator to the caret instead of passing the character through.

For patterns, ParsePattern treats '!' as a prefix that marks the next position required. Nothing ever checks that flag. I am making '!' a position of its own that is required and accepts any printable character. '*' now also rejects control characters. When focus leaves, WMKillFocus records the first empty required position. I do not refocus from inside the kill-focus handler, because the change of focus is still under way there. AfterExit takes the focus back, but only when the new focus is in the same form, so another window or application keeps its focus. A file-level flag stops two incomplete mask edits from pulling the focus back and forth. The caret is placed on the empty position.

Typing into a pattern moves into its own method. The old loop could index positions[-1] when the caret index was 0; the new bounds check needs at ≥ 1. A selection is now blanked the way Delete would blank it, and the character goes to the first position of the selection. DoKeyPress now runs whether or not the character is accepted, and the edit is marked modified. FitsMask now calls OnUserRule for each filled position the pattern accepts, so it drops its const. When BlankChar changes on a pattern field, the old blank is replaced in every non-literal position while the caret stays put. Otherwise the text would stop fitting the pattern.

Smaller fixes. SetAsFloat truncates to int64 without a range check. I clamp to ±9.2e18 and map non-finite values to 0. Time fields get a TimeText that writes HH:MM:SS and is capped at 86399 seconds. SetAsFloat and the streamed value now use it for time fields. Date writes catch EConvertError and call ValidationFailed. Switching to date or time checks the current text and replaces empty or invalid text with today or the current time.

Tests should cover these cases. An empty '!' position should pull the focus back from a sibling in the same form, with the caret on that position. A date should be rewritten when its form changes. A currency amount should survive a change of separators. Swapping the blank character should keep FitsMask true. SetAsFloat(1e300) should not overflow. The fuzzer should also build required patterns and date forms from its input.